AVI recordings from TV can only be stored uncompressed, as Motion JPEG, as HuffYUV, as MPEG-4 Part 2 or as H.264. There is no lossless choice smaller than HuffYUV. Archivists who keep tapes want FFV1 offered in the compressor list. They also want the disk-space estimate to reflect how much each codec shrinks a picture.

The header's VideoCodec enum lists Uncompressed, MotionJpeg, HuffYuv, Mpeg4 and H264. VideoCodecInfo holds the short name, label, encoder and quality range for each codec, but it has nothing about output size. So any estimate of how much room a recording needs cannot tell raw frames apart from a codec that shrinks them several times. I am adding Ffv1 to the enum between HuffYuv and Mpeg4, because the dialog lists codecs in table order and it belongs with the lossless ones.

I am also adding a rough per-codec percentage of raw size to VideoCodecInfo. The table then needs a sixth entry, and every existing entry needs a value: 100 for raw, 60 for HuffYUV, 40 for FFV1, and the others filled in too. The FFmpeg writer needs FFV1 cases for the pixel format and probably for the slice settings. Any switch on VideoCodec probably needs checking as well. The benchmark should gain an FFV1 run. A test should check that the table and the enum match in length and order.